Creating a text leaf with an empty name or an empty value can hand memcpy a null source pointer, because an empty string_view may carry no data. This is undefined behaviour even for zero bytes and trips sanitizers. Empty names and values should work cleanly.

XC_TextLeaf::Create takes a room of name.size() + value.size() + 2 from CreateWithRoom. It copies the name into m_pName and terminates it. Then it points m_pValue just past that terminator, copies the value there and terminates it too. Both copies call memcpy with name.data() or value.data() as the source. A default-built or otherwise empty string_view may return nullptr from data(), and passing null to memcpy is undefined even when the length is zero. So an empty name or value probably gets flagged by UBSan and gives the optimizer room to misbehave.

The simplest fix is to skip each memcpy when its view is empty. The terminator writes and the m_pValue arithmetic already handle size zero correctly, so they stay as they are. I prefer guarding the copies over substituting a non-null dummy pointer or switching to std::copy. It states the intent directly and keeps the layout untouched. A test should create leaves from default-constructed views for the name, the value and both, under a sanitizer build. It should check that both strings come back empty and that a non-empty value still lands right after an empty name.